The look-up half of the federate ambassador's support services is a long run of near-identical functions: getObjectClassName, getAttributeName, the interaction, parameter, object instance, dimension, routing space, transportation and ordering look-ups. Each one builds a request, fills one or two fields, runs the exchange and returns one answer field. The copies bury the parts that actually differ, such as which handle is narrowed to 32 bits and which to one byte. I want this file reduced to what differs per service, with every look-up behaving exactly as it does now.

Today every look-up past getAttributeHandle follows the same shape. It declares a veltra::M_Get_… request and answer, calls one or two setters on the request, calls privateRefs->executeService(request, answer), and returns either an answer getter, hla_strdup of an answer string, or a static_cast<SpaceHandle> of answer.getSpace(). Handles go through narrow32 with a label like "Object class handle", except transportation and ordering, which use narrow8. Names go through nameOf with the service name. Eighteen functions repeat this, and the variation is spread across about a dozen lines each.

The file already has an answer to this kind of repetition: the advisory switches below are generated by VELTRA_ADVISORY_SWITCH and then #undef'd. I'll follow that model with a local macro that takes the return type, the service name, the parenthesised parameter list, the message suffix that gets pasted onto M_, a fill expression and a result expression. When a look-up needs two setters, I put both inside parentheses joined by the comma operator. That evaluates them left to right, so the handle is still narrowed before the class or space, exactly as the separate statements do now. A refused handle still throws before executeService, so nothing is sent. I considered a template helper taking lambdas, but the message types, setter names and return conversions all differ. A macro matching the one already in the file is easier to read than a template with callbacks.

Some functions stay written out. getObjectClassHandle and getAttributeHandle carry G.Out tracing, and getRoutingSpaceHandle computes the name into a local first. They keep their own shape. The return type in each macro use has to be qualified, as in RTI::InteractionClassHandle, because it appears before RTI::RTIambassador:: and is not looked up in class scope. Parameter types after the declarator are looked up in class scope, so they can stay unqualified, just as they are now. The comment about routing spaces being long in the API belongs with the conversions that actually cast answer.getSpace(). I'll move it onto getAttributeRoutingSpaceHandle and drop it from getRoutingSpaceHandle. A short note also belongs before the transportation and ordering pair: their names are asked of the RTI too, and their handles travel in one byte.

The file-level using veltra::ambassador::narrow32 goes away. The services helper header is changing to bring narrow32, hla_strdup and the other ambassador conversions into veltra::services with using-declarations, and this file already has using namespace veltra::services. The header's own list fillers drop their ambassador:: qualification for the same reason. Only narrow32 appears in that list of using-declarations, though, so narrow8 still needs a look to confirm it is reachable from veltra::services as before. nameOf sits in this file's anonymous namespace and is unaffected.

Nothing about the wire should change. Every look-up sends the same message type with the same fields and returns the same value. String results are still heap copies made by hla_strdup, which the federate owns. The #undef keeps the macro from leaking into the rest of the file, and the advisory-switch macro after it is untouched.

Tests should pin down that each look-up sends its named message with the expected field values and returns the answer's field. They should check that name results are fresh copies, and that the two routing-space handle look-ups and getRoutingSpaceHandle pass the 32-bit answer through unchanged. For refusals, a handle one past 32 bits, like the refusal tests' wide constant, passed to any narrow32 argument must raise the narrowing error and send nothing. The same goes for a too-wide transportation or ordering handle. In the two-argument look-ups, the first argument's label should be the one reported when both are too wide.